Starting a new game leaves state behind from the previous one. The scrolling message line keeps its position, wait counter and state. Switched-off sprite slots keep their animation and motion settings. The sideways steps for falling objects are never filled in for the current screen width. Every game should start from a clean scroller and clean slots, with fall steps that match the screen size.

Right now init_sprites clears key_code, rebuilds sprite_table and resets slots. sprite_off clears only the image and active flag, sets masked to 1, and adjusts the type count unless asked to keep it. The new per-slot fields on Game (sprite_anim, sprite_anim_step, sprite_motion, the second-order deltas sprite_dx2 and sprite_dy2) and the motion_step_x table start zeroed but nothing ever refreshes them. The message line is also now held on Saver. So the scroller and slot extras would carry over from one game to the next.

I'm putting the scroller reset in init_sprites because it already runs at every game start. I set scroller_wait to scroller_gap, which Form_Load computes, so the first message waits a full gap. I'm adding init_motion_tables as its own declared function so anything else that knows the width can call it. It fills entries 1 through 20 with screen_width / (2600 − 100·i). That denominator is at least 600, so there's no division by zero. It reads saver.window.screen_width, which Form_Activate sets. I still need to check that init_sprites never runs before that. sprite_off clears the anim and motion fields but leaves sprite_dx, sprite_dy and the per-slot arrays alone. A test should check the motion_step_x values for a known width, the scroller fields after init, and zeroed slot fields after sprite_off.